Bulk-loading a large graph into a fresh, empty e-graph through add_graph is slower than it needs to be. Each node goes through the general per-node insert path, even though in the common case, where no two input nodes are equal, the result is fully determined in advance: node i becomes class i. I want add_graph into an empty e-graph to be much faster in that case. The results must stay identical, ids included, and inputs that do contain duplicate nodes must still give the same answer as today. Loading big graphs is a hot path for our users.

Right now add_graph_impl checks the input arrays and then inserts node by node. It prefetches hash-cons slots a few nodes ahead and calls add_canonical, which does push_backs of aggregate-initialized records into nodes_, child_pool_, list_of_ and the parent structures one element at a time. Into an empty e-graph with no duplicate nodes the outcome is simple: each node becomes a new class whose id equals its position, and its canonical children are its children's positions. So the arena, union-find and parent lists can be written in a few sequential passes, and only the hash-cons needs a per-node probe. That probe also checks the premise. If a key is already present, two nodes are equal, so I undo everything and return false, and the caller falls back to the existing path. I hook it in only when parent_ is empty and n > 0, before the node-by-node loop. It needs its own guards on n against kNoMemo and on the edge count against kNil, and it must keep honoring the deadline.

To write records in bulk I want to size vectors and then fill them. That requires NodeRec and ParentEntry to have a default constructor that leaves fields unset, with a comment saying the bulk add writes each one exactly once. Aggregate init then stops working, so I add explicit constructors, and push_parent and add_canonical switch to emplace_back. ParentList's tail is the other obstacle. Building parent lists in bulk with tails would mean tracking the oldest entry per class. But union already walks the loser's list to queue its entries, so it can find the oldest entry during that walk. I drop tail and update the comment to match. The union splice code needs checking so it no longer reads tail.

Tests should load graphs with and without duplicates, including a duplicate found late, and confirm the ids and classes match the node-by-node path. They should also cover nodes with zero, one, two and more than two children (the child_pool_ case), a deadline that expires mid-load, and unions after a bulk load, so that parent splicing is exercised without tail.